The test sources cannot be compiled as a unity build: once several test files are merged into one translation unit, their file-local helpers (such as `GameCatalogue()` and `Game()`) and their `using` directives clash. Every test file should compile cleanly both merged and on its own.

In this builder test file, the helpers `GameCatalogue()` and `GameBuild()` sit in an anonymous namespace. The `using namespace gamedata` directive and the `zkdata` using-declarations sit at file scope. That works while each file is its own translation unit. In a unity build, though, all anonymous namespaces in the merged unit become one namespace. The catalogue test also defines `GameCatalogue()`, and the art tests both define `Game()`, so these become redefinitions. The file-scope using directives also leak into whatever file follows.

Renaming helpers file by file would be fragile. Instead, I wrap each file's helpers and tests in `namespace ZK_UNITY_ID`. I move the using directives inside that namespace and drop the anonymous one here. The build probably needs to define that macro uniquely per source file, and I still need to check that. Files with a surrounding namespace like `gamedata` nest it inside instead. gtest's `TEST` works within a named namespace. The check is that the tests build and run in both unity and normal builds.